Following a file, which is about to arrive alongside the clipboard loading, has to respect text that is open in an editor exactly as the reload scan does: never reread a block whose editor holds unsaved changes. Today that rule lives only inside the scan, so following would have to copy it and could drift from it.

Right now `examineBlock` decides inline whether a block is "unsaved". If `block.editData` is set, it asks `callbacks.editState`. When no callback is installed it assumes state 2. It treats the block as unsaved when the state is 2 and `editData` is still present. I keep the second `editData` test, probably because the callback may clear it. When the block is unsaved, the scan skips it, and for a request on a single block or a name it shows "file in edit, no reload.". I move this check, unchanged, into a public `ReloadScanner::keepsEdits(TextBlock&)`. The scan and the follow code then share one rule instead of two copies.

The behaviour to pin down in a test has four parts. A block without `editData` is never kept. A missing `editState` callback means the block is kept, so unknown state counts as unsaved. A state other than 2 means it is not kept. State 2 with `editData` still set means it is kept. The header comment says a block whose editor has no changes is detached here. Whether the callback actually does that still needs a look.